The parser sources, and several other files in the tree, no longer match the project's formatting style. Many lines run well past the column limit, especially the long `Fail(...)` error-message calls. Some short `if` bodies are crammed onto one line with braces, table entries and trailing comments are padded unevenly, and a few lines are wrapped where they would fit on one. Running the formatter today rewrites these files, which buries real changes in noise and makes reviews harder. The wanted outcome is source that already matches the formatter's output. Behaviour and every error message must stay exactly as they are.

In this file the drift is easy to spot. `Unexpected` puts its end-of-file case on a single line with a long string concatenation. `ParseTemplate`, `ParseObject`, `ParseMembers` and `ResolveReferences` each have `Fail` calls whose message expressions run far beyond the line width. `Inflate` packs each validation into one line of the form `{ ok = fail("..."); break; }`. The `kTypes` table in `PrimitiveType` has an extra space of padding in its columns. The trailing comment after `flat_` doesn't line up with the one on `references_` above it. `Read32` is a long one-line function. None of this affects behaviour. It only means the file is not what the formatter would produce, probably because edits were made by hand without running it afterwards.

I could fix just the worst offenders in this file by hand. That would leave the rest of the tree inconsistent, and the next formatter run would touch everything again. So I'd rather run the project's formatter over every affected file in one pass and keep that pass free of any functional change. That way the history has a single pure-formatting step, and later logic changes stay readable. It also covers the cases where the formatter joins lines instead of splitting them: `ReadBig32` goes onto one line, the `RegCreateKeyExA` parameter list is refilled, and the `MeshContents` trailing comments are realigned. Hand-editing would likely miss those.

Other files need the same treatment. The `TextToBinary` helper has a word table and one-line `case` bodies for `OBrace`, `OBracket`, `CBracket` and `Dot` that get expanded. `HexValue` and the binary lexer's `kWords` table get the same. The corrupt-file test table has long entries and an inline lambda for the zero-block-size case. There is also the `MAKELONG` macro, which has to wrap with a backslash continuation. I want to check that continuation carefully, because a wrong continuation in a macro breaks the build rather than the layout.

The things that could go wrong are semantic, so I'll check them by reading. Each wrapped `Fail` message has to build the same string: the `+` operands must stay in the same order, with no literal split or merged differently. In `Inflate`, every expanded block must keep `ok = fail(...)` and `break` together inside the braces. If the `break` ended up outside the `if`, the loop would leave after the first header check every time. The `false` argument in `ResolveReferences` must stay the third argument to `Fail` and not get attached to the concatenation. The same goes for the `if/else` chains in `HexValue` and `TextToBinary`: the formatter removes no braces there, so each `else` has to stay paired with the right `if`.

Tables and lambdas need one more look. Re-aligning the initializer lists changes whitespace only. The entries, their order and their codes must come out identical. That includes the duplicate `{"LPSTR", 49}` and `{"STRING", 49}` entries and the mapping of `BYTE` to `Uchar`. The lambda in the test table still has to be invoked in place with the trailing `()`.

For testing, the existing suite is the main check, since nothing is meant to change. The table-driven corrupt-file tests match on error codes for the text cases, while the compressed cases list only the corrupt inputs, so they would catch a disturbed `Fail` path or a misplaced `break`. I'd also run the formatter in check mode over these files afterwards and expect no further changes. That confirms the tree is stable under the formatter, which is the actual point of the task.